Today there is no public way to get just the instruction boundaries of a plain buffer. The walk wants zero slack bytes behind the code, which a caller's buffer (a Python object, say) lacks, so bindings measure each instruction themselves. That duplicates the walk's rules and can cost work per instruction over long prefix runs. I want the library to list every instruction start of a buffer exactly as the walk would split it, reading nothing past the end. It should work either in blocks handed to a callback or resumably into a caller's array, in time linear in the size, from C++ and from C.

The header offers Walk, which wants SlackBytes of zeros behind a file, and WalkInstructions, which steps from a cursor. It also offers LengthsAtEveryOffset, which fills a byte per offset along the fastest path this processor runs and lists a length above MaxListedLength as 0. None of them says where the instructions of an unpadded buffer begin. The Python binding works around this with an internal walk_starts.h. It measures every instruction bounded and measures the last one again from a copy followed by zeros. That keeps it from reading past the buffer, but it repeats the walk's splitting outside the walker, and its speed depends on the bytes.

I'll add one entry point that hands starts to a small interface, StartList, a block at a time. Each block holds up to 4096 starts, and the slot after the last start holds where that instruction ends. The end is what makes a block self-contained and lets a caller stop early by returning false. A second form, InstructionStartsInto, writes into a caller's array and returns n, with starts[n] as the `from` of the next call. That suits C and Python callers, who would rather own the memory than receive callbacks. I'm not returning a vector, because it would force an allocation on callers who only stream. I'm not asking callers to pad their buffer either, because copying a large buffer just to add slack is the cost the binding exists to avoid.

The starts come from the lengths at every offset, taken along the same path LengthsAtEveryOffset takes, and then chained from 0. So the time is proportional to `count` and a long run of prefixes costs a few passes, not one per instruction. The chaining has to cope with offsets listed as 0 for lengths past MaxListedLength. Only the last instruction may run past `count`. It is completed from zero bytes as Walk completes it from the slack, so the final end can exceed `count` by at most MaxSlackTaken. No byte at or past code + count may be read. The array form measures at most 16 KiB at a time, and never more than `capacity` has room for, so a small capacity costs extra calls but no byte is measured twice. The working buffers add up to about 80 KiB of stack, and the header comment has to say so.

Several edge cases need pinning down. A `count` of 0 hands no block and returns true. A bad width returns false or 0 having handed or written nothing. For the array form, `from` not below `count` or `capacity` below 2 returns 0, because there must be room for one start and its end. The general comment about refusals has to name the new functions. Every function there comes with a Mode form, so whether these need Mode overloads too still needs a look.

Elsewhere, the C header gains a callback type and two functions. The C wrapper adapts the callback through a StartList and refuses a NULL callback or array. The internal walker header gains ...Along variants, implemented in starts.cc, that refuse a path which does not run here. The Python binding drops walk_starts.h and takes its starts from the new call. It still needs its own bounded parts for the last instruction.

Tests should check the documented examples. In the 32-bit mode, 55 8B EC 66 B8 34 12 C3 gives 0 1 3 7 with end 8, and B8 01 gives 0 with end 5. Random buffers should give the same split as Walk on a padded copy, along every path. Other cases: long prefix runs, instructions longer than 255 bytes, a refusal mid-stream, and resumed array calls with tiny capacities matching one large call. A buffer that ends at an unreadable page shows that nothing past `count` is touched.